The mesh reader client copes badly when its reader process fails for reasons unrelated to the model file. If a reader is killed between two models, for example by the system or because the thread that started it has gone, the next model is handed to a dead process and refused. A reader killed mid-read looks exactly like one that crashed on the file, so callers cannot tell a bad file from a passing failure. CPU-time replacement also assumes the configured limit, even when this process's own hard limit is lower. Finally, a reader that deliberately gives up cannot report that cleanly. Refusals should say whether the same file might read next time.

Today `Start` only replaces a running reader when its used CPU time plus one model's timeout reaches `m_settings.cpuSeconds`. That comparison uses the configured value. The child process code now lowers each limit to this process's hard limit before applying it. So if our own `RLIMIT_CPU` hard limit is below the setting, the reader really has less time than `Start` believes, and it can be killed by its CPU limit partway through a model. I'll move the limit construction into a `Limits()` helper so `Start` and the start call cannot drift apart. I'll compare against `CChildProcess::WithinOwnLimits(Limits()).cpuSeconds`, which uses the same lowering rule `SetLimit` applies. Recomputing the lowering here, rather than caching it, keeps the two in step if the hard limit changes.

The second gap is a reader that has already ended when the next model arrives. `IsStarted` only checks `m_pid > 0`, so a reaped-or-dead child still counts as started, and `Start` returns true without doing anything. I'll call `HasEnded()` after the CPU check. It does a non-blocking `waitpid`, and if the child is gone it clears the pid and closes both pipes. I ignore its return value on purpose: its effect is that `IsStarted` turns false, and the normal start path then builds a new reader.

To make the reader end with us, I'll pass `OwnProcessId()` as its only argument. The reader can then check that its parent is still this process, covering the window where we end while it starts up. The reader side has to read that argument, which still needs a look. The reader also gains a way to give up: a `kGivenUp` message. It shares the failure-size limit, its text becomes the reason, and I `Finish()` the process so the next model starts a fresh reader instead of talking to one that is exiting.

The core of the task is classifying refusals. I'll add `m_passing`, reset at the top of `Read`, and set it true when:
- `Start` fails, because the reader could not be started;
- the default branch of `Lost` fills an empty reason with "could not be talked to";
- a `Closed` reader's end string begins with "signal 9 ", meaning a kill from outside, for example by the system.

I keep the trailing space in that prefix so signals whose numbers begin with 9 do not match. A timeout stays non-passing, since a file that runs the reader past its wall-clock limit is the file's doing. A crash on any other signal, or an explicit failure message, also stays non-passing.

A public accessor exposes the flag. The gate, which keeps a remembered refusal per thread, probably needs to consult it so it does not remember passing refusals. That wiring lives in the gate and must be checked there.

Tests should pin down the following:
- Killing an idle reader with SIGKILL lets the next `Read` succeed with a new process id.
- Killing a reader mid-read refuses the model but reports the refusal as passing.
- A timeout and a signal-11 crash report non-passing.
- A given-up message refuses the model and the following model starts a new reader.
- With a lowered CPU hard limit, the reader is replaced before a model rather than killed during one.